The watch mode, and device updates generally, open each device by its index in the list. If a device leaves or joins the bus between listing and opening, the indices shift. The program can then open the wrong unit, report a spurious failure, or handle a device twice. Each device should be handled exactly once, where it was listed. A device that moved as it was opened should not count as a failure.

Today a device is opened by its index, which is why the fake library's failure scripts and the expected error text name FT_Open. An index is only valid for the moment of listing. When another unit is unplugged just as we open, index N points at a different device, and we write to or blame the wrong one. The fix is to open by the location we listed, through FT_OpenEx. A library without FT_OpenEx needs a fallback: open by index, then confirm through this process's own handle that it is the device we listed.

Since opening now goes through FT_OpenEx, this file's expectations follow. The "held by another program" case must expect the library's message prefixed with FT_OpenEx. The interrupted update --all test must inject its Ctrl-C on the FT_OpenEx call of the second device, or the signal never fires. The counting message it checks stays the same. Other suites probably carry similar FT_Open scripts and need the same look. The new watch tests should cover three things. A device leaving at its own first open or at the next open gives each remaining serial one outcome and no failed line. A unit held elsewhere still gets its line. Both should run once with FT_OpenEx and once with a library lacking it.